Matrix3D.decompose returns Vector3D components that have been rounded to single precision, even though a Vector3D's x, y, z and w are Numbers (doubles) in ActionScript. Euler angles in particular are computed in double and then lose precision on the way out, so scripts see values that differ slightly from what Flash produces and from what they compute themselves. The components should carry whatever precision the decomposition actually computes.

In DecomposeMethod, every non-literal value handed to NewVector3D is explicitly narrowed with static_cast<float>. That covers the Euler-style rotation (x, y and z from std::atan2, so double), the axis-angle and quaternion components, and the translation and scale vectors. The narrowing happens no matter what the helper's parameters are, so a double Euler angle such as atan2(-c[2][1], c[1][1]) reaches the script rounded to float. The fix has two halves. NewVector3D has to accept double components, and that change lives in another file. Once it does, the casts here only get in the way, so I drop them and pass the raw values. I could swap them for static_cast<double>, but that is just noise once the parameters are double.

The quaternion q is float (it is clamped against 1.0f), and angle and s are float too. In those branches, widening to double is exact, and the values keep the precision they already had. They do not gain any. Translation and scale probably follow the same pattern, depending on the type of p. The s == 0 branch passes integer literals, which convert cleanly. Every other caller of NewVector3D still needs a look once its signature widens, in case something relied on float rounding. A test should decompose a matrix in Euler style with a non-trivial angle and check that the returned component exactly equals the double atan2 result, not its float-rounded value.